The install pages have no way to let someone fetch a product's installer by hand. When an automatic install fails or is stopped, the person should be able to click "download it yourself" and have the browser open that product's own download address from the catalogue. Only a real http or https address with a host may open. A mail command, a file address, an unknown product id, a product with no catalogue address, or no catalogue at all must open nothing. The call should report whether anything opened.

The links code already has one rule for what the shell may see. IsOpenableAddress rejects any C0 control byte or DEL and requires a colon. It accepts a mailto scheme outright, and it accepts http or https only when "//" is followed by a host character. A download link needs only the web half of that rule. A mailto is openable, but it is no download. I will split the check into one internal classifier that returns none, web or mail. IsOpenableAddress then becomes "not none", and a new IsWebAddress becomes "web". Copying the scheme parsing into a second function would let the two drift apart, so I will not do that.

CatalogueLinks gets OpenProductDownload(productId). It maps the page id through ProductIndexFromId and refuses any index at or past kProductCount. It builds the key from ProductDisplayCode plus ".URL" and looks it up with Find. It opens through the shell only if the value passes IsWebAddress. That pulls in the catalogue tables header. The JS handler needs a matching entry point that forwards the id. Ids stay exact: "Fortress" and the display code "FORTRESS" both miss. An entry that exists only for another language, like "URL-de", should not count. I assume Find handles that and the test will confirm it. With the catalogue set to null, the lookup must fail and return false.

For tests, I will extend the existing address table so that every case also checks IsWebAddress equals "openable and not mailto". The mailto check is case-aware for the mixed-case spellings in the table. A new LinksTest loads a catalogue with https, file, mailto and German-only entries plus an unrelated LINK_help key. It checks each id's result, checks that the shell saw exactly the one https address, and checks that a null catalogue opens nothing.